The script parser tests have two separate cases that each build a program from a few parses. One checks that parses append to the program and that an earlier syntax error leaves the next parse intact. The other checks that numbers become single-precision constants. Together they repeat setup and cover overlapping ground. I want them folded into one shorter test that still pins both behaviours, so the suite stays compact and easy to read.

Right now ParsesAppendToTheProgram parses "a = 1", then "a = 1;", then "b = 2" into one cScriptProgram and compares the listing. NumbersBecomeSinglePrecisionConstants parses a line with 0.1, 16777217 and 3.250 into a fresh program and checks the constants at instructions 0, 2 and 4. It then loops over every instruction to confirm that only assign and pushvar carry a slot. The "b = 2" parse adds nothing the number line can't show. So I'll loop over "a = 1", "a = 1;" and the number line, all into the same program. A short comment above the test will state both behaviours it now pins.

Merging shifts the instruction indices. The two earlier parses each contribute pushc/assign. That means 0.1 is at index 4, 16777216.0f at 6 and 3.25 at 8. The listing has to spell the constants the way Listing prints them: "pushc 0.1", "pushc 1.67772e+07", "pushc 3.25". The 16777217 case matters most. It shows the literal is rounded to float (16777216) rather than kept as double, so the exact EXPECT_EQ against 16777216.0f stays. The slot loop now also covers the instructions from the earlier parses, which is a mild gain. The listing comparison must still show that the unterminated "a = 1" and the terminated one both emit the same pair. That keeps the "earlier error does not disturb" claim honest.